Opening a saved layout decodes the whole document with Qt's JSON reader, and that is slow on large layouts. Layouts should open through a faster reader that gives exactly what Qt's reader gives: the same layout for every document Qt accepts, and the same refusal, with the same message, for every document it rejects. Qt's reader should stay available as the reference. The tests and the fuzzer must show the two agree, including on the odd and mutated documents they already use for the list-row scanner.

The listing tests treat `decodeSnapshotDocument` as the full reader. `decodedRow` builds the expected row from it, and the key-by-key and unusual-JSON tests compare `SnapshotSummaryScanner` against it. Once that name means the fast reader, the scanner would only be checked against another fast path, and nothing would hold either one to Qt's behaviour. So `decodedRow` has to call the Qt reader by its explicit name, `decodeSnapshotDocumentWithQJson`, and the fast reader becomes something under test rather than the truth.

For the whole layout I want one helper that decodes a document both ways. It first asserts with `ASSERT_EQ` that both accept or both refuse, so the later dereference cannot run on a refusal. When both accept, I compare the two layouts through `encodeSnapshotDocument`, because the encoded bytes capture every field without my relying on an equality operator on `Snapshot`. When both refuse, I compare `localizedDescription()`, because users see that message and it must not change. The `ListedAndLoaded` struct looks unused, so it can go.

I am not writing new fixtures. I call the helper from the existing loops: every mutated file in the key-by-key test, and every case in the unusual-JSON table. Those already cover where the fast reader is likely to drift from Qt: repeated keys where the last one wins, null optional values that count as absent, numbers that round to zero, and deep nesting. The fuzzer gets the same three checks, using `std::abort` and `value_or` since it has no test framework. Its header comment should then say that both fast readings must agree with Qt's reader.